Decrypting a file can leave the caller's container info partly or wrongly filled when the attempt fails, for example with a wrong password or a container meant for another computer. Decrypting a buffer does not: it hands the info back only when the header authenticates and the result is the document or "expired". The file path should behave the same way, so callers can trust any info they receive.

Today `decryptFile` passes the caller's `info` pointer straight into `openContainer`. Whatever `openContainer` writes while it parses the header therefore lands in the caller's object even when the attempt ends in `kWrongPassword` or `kNotForThisComputer`. `decryptBuffer` already avoids this. It collects into a local `ContainerInfo found` and moves it into `*info` only when the code is `kOk` or `kExpired`. The two entry points should share one rule. I'll pull that condition into a small helper in the anonymous namespace and have both functions call it after the work is done. In `decryptFile` that means wrapping the `fileToFile` call, filling a local `found`, and reporting from the final code.

One consequence is that a failed `commit()` on the output file turns the result into `kIoError`, so no info is reported then either. That fits "answer is the document or expired". The test should run both the buffer and file paths. It should check that the info stays untouched after a wrong identity and after a wrong password, and that it is filled after `kExpired`, with computer ids and expiry matching what was sealed.